Clicking the "?" caption button on a window with the WS_EX_CONTEXTHELP style does nothing today. SC_CONTEXTHELP is not handled. It should enter help mode, like Windows. The next left click should send WM_HELP to the window under the pointer, carrying the control's ID, handle and the click position. Escape should cancel help mode. Apps that rely on "What's This?" help currently get no help at all.

The system-command handler covers SC_SIZE and SC_MOVE through MoveOrSize and SC_CLOSE, but has no case for SC_CONTEXTHELP, so the command is dropped. I want a small modal loop modelled on MoveOrSize. It takes capture on the window and pumps messages with GetMessageW. It stops if the window dies, if capture is lost, or when GetMessageW returns zero or less. On WM_QUIT it re-posts the quit code. Escape cancels. A left click, in client or non-client area, records msg.pt and uses WindowFromPoint to find the target. Other mouse input and WM_KEYDOWN, WM_KEYUP and WM_CHAR messages are swallowed so that nothing reacts during help mode. Everything else is dispatched so painting and timers keep working. Capture is always released afterwards. I send WM_HELP only when the clicked window belongs to the current thread, since a HELPINFO pointer can't be handed to another thread's window with a plain SendMessageW. The HELPINFO uses HELPINFO_WINDOW, GetDlgCtrlID, the window handle and the click point.

This needs HELPINFO and the HELPINFO_* constants in the headers, and a SC_CONTEXTHELP case that calls the new function. Default handling of WM_HELP should probably join WM_CONTEXTMENU's path so an unhandled request goes to the parent. A test should inject a click on a child with ID 77 during SC_CONTEXTHELP. It should check that the child gets WM_HELP with its ID and handle, and that capture is released.